Downloads split across eight parallel workers hand each response body to the writer in small pieces, so every worker makes a great many small positional writes to the target file. Larger body chunks are wanted per write, to cut write overhead during parallel downloads.

Right now perform_hop configures each easy handle with redirects off, content decoding off and peer and host verification on. It never sets a receive buffer size, so libcurl uses its default. That means the write callback fires once for every small chunk that arrives. With eight workers of one download each doing positional writes, the number of write calls adds up. Raising CURLOPT_BUFFERSIZE on each hop's handle lets libcurl deliver bigger chunks. I'll put the value in a file-local constant of 64 KiB in its own anonymous namespace near the top of the file. Setting it per hop is enough, since every request goes through this setup. Decoding stays off, so byte counts and Content-Range offsets still match the bytes on the wire.

The buffer size is a hint and an upper bound. libcurl may still deliver smaller pieces, and the write callback must not assume anything else. Content-Range offset tracking in particular has to keep adding up whatever length it gets. A test should check that a ranged, multi-worker download still produces byte-identical output. The runtime-thread test elsewhere is probably a separate adjustment and doesn't depend on this.